The tray icon's tooltip is fixed when the icon is added. It cannot change afterwards, so while the relay runs it says nothing about what is happening. The Status dialog that is coming should keep the tooltip current, each time it refreshes, with a short summary of the relay.

That dialog also needs the same two things the About box works out for itself: whether the screen is portrait, and its own dialog template from the program's resources. Both should come from one shared place, not be copied again, and the About box should look and behave exactly as it does now.

Today `NotifyTrayIcon` sets the icon and tooltip together for a given action, and nothing else touches the tooltip. `CreateAboutText` reads `SM_CXSCREEN` and `SM_CYSCREEN` itself to decide portrait against landscape. `ShowAboutBox` runs `FindResourceW`, `LoadResource` and `LockResource` by hand to get the `IDD_ABOUT` template. The Status dialog has to pick between a portrait and a landscape template in the same way. If I copied that code, there would be two places that could drift apart.

I'll use the `ScreenIsPortrait` and `FindDialogTemplate` helpers from a dialog resource header, probably shared with the status dialog. `CreateAboutText` and `ShowAboutBox` then call them and keep their current behaviour: the same positions and sizes, and no dialog shown if the template is missing. For the tooltip I'll add `ShowTrayTip`, which sends `NIM_MODIFY` with only `NIF_TIP` set. That way the icon stays as it is and the caller doesn't need an `HICON` to hand. Folding this into `NotifyTrayIcon` would push an icon parameter onto every refresh.

`szTip` holds 63 characters plus the terminator. I copy at most `std::size(data.szTip) - 1` characters, and because the structure is zero-initialised the terminator is always there, even though `u16string::copy` doesn't write one. A longer tip is simply cut off. The return value of `Shell_NotifyIconW` is ignored. If the icon isn't in the tray at that moment, the call probably just fails, and that is harmless for a refresh, though I should check when the icon is actually present.

Tests should check three things. A tip longer than 63 characters is cut to 63 and still terminated. The About box still opens from its template and is drawn as it was in both screen shapes. The tooltip changes while the Status dialog refreshes.